When an int list's declared count is larger than the values actually present, the list comes back shorter than the count. Yet a trailing partial value already reads as 0. I want missing values to read as 0 too. A huge count must still not produce more entries than the received message could hold.

Today the IntList reader caps the declared count by what is left in its chunk. A count of 3 followed by two ints yields {7, 8}. With a stray extra byte after those ints, the same count yields {7, 8, 0}, because the partial value reads as 0. That inconsistency is what I want to remove: the count should decide the length, and absent values should read as 0 like every other missing field. Negative and zero counts should still give an empty list, and surplus values beyond the count should still be ignored.

I can't simply trust the count, since 0x7fffffff would ask for an enormous vector. So the cap moves from the chunk to the whole message: no more entries than the received bytes could hold. In the test's case, 16 bytes received, so one real value plus three zeros. The reader probably needs the message length passed down or kept alongside the stream, and other counted records may deserve the same look. The test should pin down the short-chunk case, the partial value, the message-size cap and the negative and zero counts. I'm renaming it to say the bound is the message.